When the help pane has focus, pressing the standard Copy key should copy the pane's text. Everywhere else in the window it should keep copying the display picture. The pane's copy should stay usable without losing the window-wide picture copy.

Memo1, the help pane, is a read-only QPlainTextEdit in BuildControls. It is set to wrap at widget width, hide both scroll bars and take strong focus. The window also appears to bind QKeySequence::Copy at window level to copy the display as an image. A window-level shortcut probably wins over the text edit's own Copy handling. As a result, Ctrl+C in the help pane likely puts the picture on the clipboard instead of the pane's text. I could remove or narrow the window shortcut, but the other widgets still need it. So I'll give the pane a small reusable helper, KeepCopyKeyInText in a new text_copy_key header. It claims the Copy key for the text widget, probably by accepting the shortcut-override event, and leaves every other key alone.

The existing help-pane test needs to make the form the active window first. Otherwise the window shortcut never fires, and the test would pass even if the problem were still there. With focus in Memo1, the test should check that the clipboard holds exactly the pane's text and that the pane's text is unchanged. Then, after Tab moves focus to ScrollBar1, pressing Copy there should still produce an image of 104*4 by 64*4.